ZModem transfers over fast lines are held back by per-byte work in the protocol code rather than by the line. Checksums, escaping, parsing of incoming subpackets and file access all handle one byte or one block at a time, so a transfer cannot keep up with the line's full rate. The sender also asks for acknowledgements more often than it needs to. Sending and receiving should run close to line speed, with exactly the same bytes on the wire and on disk. Data that has already arrived must still end up in the file when a transfer fails, the line drops, or the transfer is stopped partway.

Today Crc32Update uses a single 256-entry table and walks the input one byte at a time, so every byte depends on the shift from the byte before it. Escape calls push_back for each output byte. Reader::Next reads one byte per loop turn, even in data mode where nearly every byte is copied unchanged into got_. On the file side, the sender calls ReadAt once per block into buf_, and Receiver::Write calls WriteAt once per subpacket. Each piece is cheap, but together they set the throughput ceiling.

For the CRC I want slicing by eight. Table k holds the register change for a byte followed by k zero bytes, which lets eight input bytes fold in through eight independent look-ups. Up to seven leftover bytes fall through to the existing single-table step with t[0]. The tables are still built at compile time from the same reflected 0xEDB88320 polynomial. Because a stream's CRC is carried across calls, the result must not depend on where the input is split. The test should compare Crc32 against a plain bitwise loop for every length and for start offsets 0 through 8 around the eight-byte steps, and should also check a CRC carried over two pieces.

In Escape I resize the output to the worst case, which is twice the input, write through a pointer, and then shrink to the length actually written. Subpacket's reserve grows to match, so that resize does not reallocate. In the reader, while in data mode and not just after a ZDLE, I scan ahead to the next byte that needs attention and append the whole run at once. The bytes that need attention are ZDLE and XON/XOFF with or without the high bit, which a sender escapes. The scan stops at data_max_ + 1 - got_.size() bytes, so an oversized subpacket still goes one byte past the limit and is refused as kBadData, just as before. A plain run also resets cans_, which is probably what a single plain byte does in the per-byte path, but I want to check that.

Reader::Next currently resets item at the top of the unescape branch, which throws away the buffer the caller handed back. I will move that reset into the two error paths. On success I clear header and form by hand and swap item.data with got_, so a stream of subpackets keeps reusing two buffers. This only works if got_ is cleared when the mode resets. I need to confirm that, because otherwise old bytes would leak into the next subpacket.

The sender reads the file in chunks of kFileChunk and serves blocks out of ahead_. A block outside the buffered range is read again: a ZRPOS behind ahead_pos_, a block that runs past the end, or the tail of a read that came back short. ahead_ is cleared for every new file. I am also raising the ZCRCQ threshold from a quarter of the window to a half. The answer to one ZCRCQ still comes back while the next half is going out, and each side handles half as many acknowledgements.

The receiver collects data in unwritten_, which always ends at pos_, so pos_ now advances as soon as the data arrives. It writes once the buffer reaches kFileChunk. The risk is losing buffered bytes, so every exit has to flush: CloseFile, Eof (where a failed flush counts as a failure), Fail through a virtual ReleaseFile that the receiver overrides, and the destructor for a transfer that is dropped midway. The existing line-loss test has to move its file check to after LineLost. A new test should stop a receiver partway through a file and confirm the file still holds the data.